The tests that run the client harness write a config.ini that leaves the game running on wall-clock time. Frame timing then depends on how fast the test machine is, so traces, camera paths and fades can vary from run to run. The harness-driven tests should run on a fixed time step so their output is repeatable.

Today CameraTrace writes a config.ini holding only firsttime=0 and the multithreaded value. The harness therefore runs on real time, and how far each frame advances depends on scheduling. A camera trace compared across single-threaded and multithreaded runs can drift for that reason alone. The engine already reads a fixed_timestep setting, so I can add fixed_timestep=32 to the config line rather than altering the script or loosening the comparison. The same config string is written by several other test fixtures: SetMultithreaded, the SetUp that copies media.rlb, the rlbtool packer, both AddSettings helpers and the first-person cinematics test. All of them should get the same line so every harness test runs on one clock.

One side effect needs care. With a fixed step, the intro ticker's FadePicture would still sleep kFadeFrameMs on every frame and make the tests slow for no gain. It should skip TickerSleep when GetClockOverrideMode() is above zero. The fade counts frames rather than time, so skipping the sleep does not change how it looks. A test should pin down that two CameraTrace runs produce identical output.